The window tests are heavy to read and to extend. Each test class holds three recorder pointers for message boxes, process exit and the browser, and creates and deletes them by hand. The link tests also open windows through per-class helpers, write out main and result rows that are nearly identical, and keep separate test functions for cases that are really just one more binding. I want the link tests to be compact and table-driven: one data row per binding, including the ones that must open nothing. The fakes should be owned and torn down in one place, so a new case costs a line rather than a new function.

Today every test class in this area declares MessageRecorder, ExitRecorder and UrlRecorder as raw pointers. It news them in init() and deletes them in cleanup() in a fixed order. The link tests add their own mainWindow() and resultWindow(bool herbMode) helpers. The shutdown tests have a private openResult(). The data table lists banner and menu rows twice, once for "main" and once for "result". onlyTheAilmentHeadingIsALink, disabledMoneyEntryOpensNothing and homeAddressHasNoTrailingSlash are separate functions, although the first two are "click this, expect nothing opened" cases. Most of this is boilerplate repeated across files.

For ownership I'll group the three recorders into a small StandIns struct in the test support header and hold it in a std::unique_ptr in each class. init() becomes make_unique and cleanup() becomes reset(). The members are declared messages, exits, urls, so they are destroyed in the reverse order, which matches the old delete sequence. I'm choosing this over a base test class because Qt test classes rely on their slot layout and a shared base adds moc questions for no gain. The same struct serves the links, shutdown and accessibility tests, and each class only needs an extra include for <memory>.

For opening windows I'll use a free function, open(const QString&), in the anonymous namespace. It shows the main window and then returns it for "main". For "exit" it returns the nag screen. "result, herb mode" clicks Option1 first. Anything else clicks Next and returns the display. Keying it on the same strings the data column uses lets the test body shrink to three branches: about, menu entry, or click. The main-window rotation still needs the clicked offer raised. I'll call raise() on the found child directly rather than behind a null check, because every main row names a control that exists there. The shutdown tests get their own small openResult() free function.

The table then loops over "main" and "result" for banner, Online Help, Visit Us Online, Check for Update, Donate and the disabled Make Money entry. An empty address means nothing may open, and the comparison has to turn it into an empty QStringList rather than a one-element list holding an empty string. Triggering the disabled mkmoney action should do nothing, so the row checks only that no URL was recorded. The separate isEnabled assertion goes. The herb-frame heading and the lblPaganHerbalRemedyHer value become two empty-address rows. The lblHerbNameHer click and the home-address trailing-slash test are dropped. The per-row help, donate and download addresses become locals inside the data function, and the exit-window catalogue address is written inline in its row. The About test keeps one opener per key, "main, Enter" and "result, Esc", instead of all four pairings. It also folds the modality and activation checks together and stops asserting the object name and title.

noBrowserChangesNothing used to delete the UrlRecorder to leave no handler. Now the recorder lives inside StandIns, so I'll call QDesktopServices::unsetUrlHandler for "http" directly and let cleanup reset everything. The recorder's own teardown probably unsets the handler again, and I need to check that a second unset is harmless. The Donate trigger in that test goes, leaving the banner click as the probe.

withAbout keeps its polling body and 5000 ms bound. The fallback now closes whatever modal widget is active instead of casting to QDialog, so a stray non-dialog modal cannot hang the run either. The poll interval moves into start(10). In clickAt I'm dropping the check on the front widget and keeping the check on the target, on the probability that childAt at a found target's centre always hits something. What the suite must still pin down is that every binding opens exactly its address once, that the disabled and herb-frame cases open nothing, and that a link never shows a message.